The Surface Smoothing command does nothing in this build. Its menu entry is disabled, and the option buttons on the picture are never wired to anything. I want smoothing to work: pick a segment and smooth it, with Undo and Cancel. While the tool is running, the views and every command that would load, create, modify, close or switch the airfoil must be unavailable, so Cancel can still restore the shape it started from.

Right now Refresh enables each menu action from Command_Available alone, gated by win.Busy. The three airfoil slot radio buttons follow win.Airfoil_Select_Enabled. The option_buttons_ are created hidden, and nothing is connected to their clicked signal, so even if the smoothing tool showed them, pressing them would do nothing. Once smoothing becomes available there has to be a mode-dependent rule. While st.Segment_Select_Mode is set, the views, file and generator commands, and slot switching must be closed. Otherwise another shape or another slot could end up under the tool before Cancel puts back Smooth_Entry.

I'll put that rule in shared helpers next to Command_Available, not inline in the window. Command_Enabled takes the store and the command, and Slot_Button_Enabled takes the app and a slot index. Then Refresh, Run_Command and Airfoil_Select_Click can all apply the same guard. A keyboard shortcut or a direct call then can't get around a greyed-out entry. In the window, each option button gets a connection that skips the click when win.Busy is set, forwards it to OptionButton_Click with its index, and then calls Refresh, so the enabled states track the mode. This file also needs the smoothing header. Tests should check that every closed command and every slot button reports disabled while Segment_Select_Mode is set and enabled again after it clears. They should also check that Run_Command ignores a closed command in that mode, and that an option-button click is dropped while busy.